The test that checks the GL driver options stay in this process assumes neither `mesa_glthread` nor `MESA_DEBUG` is set beforehand. If a user or CI environment already sets either one, the test fails even though the code behaves correctly. A value the user gave should remain the user's and be passed on to started programs, and the tests should accept that.

Right now `handlersSeeNoOptions` calls `gl::Display::requestThreadedDispatch()` and then requires that the two handlers saw exactly "none none" twice. That holds only when both variables start out unset. When the user has exported one, the request leaves it alone, and the programs started from this process inherit it, which is the behaviour we want. The test, though, reads this as a leak. The same false assumption is made in `threadedDrawReadsBack`, where `Display::processOnlyVariables()` is compared against a fixed pair of names.

I am not going to clear the variables before the test runs. Doing so would discard the user's settings and hide the case where a user value gets passed on. Instead, before making the request, I read each variable and build the expected output: the given value, or "none", joined with a space and ending in a newline. A handler has to see exactly that, and the check expects it twice. In the other test I collect only the names that were unset, since those are the ones the request itself owns, and compare `processOnlyVariables()` against that list. The case to pin down is a preset value being passed through unchanged while only the names the request set stay in this process.